Totals the client adds up itself, such as the sum of several large sale amounts, show as "0" once they pass what one server number can hold. A page or document then shows nothing where there is real money, which is worse than a long figure. These sums should be written whole and grouped like any other amount; only a NaN or an infinity should read "0". Separately, list filtering should live in one place and report how many elements it left out. Sales, orders and expenses should be judged by the amount they show rather than by their label.

Today money(double) only rounds with roundHalfAway and groups with groupDigits. roundHalfAway returns a qint64. As I read it, a value that inRange rejects comes back as 0, which is right for a single server number. inRange accepts only finite values whose magnitude is within kMaxMagnitude. A sum the client builds from several such amounts can go past that bound, and the whole total is then printed as "0". Real money shown as zero is the worst outcome for an amount column.

I want to keep the in-range path exactly as it is, so every ordinary amount keeps the same text. Only the cases inRange refuses get new handling. A NaN or an infinity has no whole value to print, so it stays "0". Anything else I round with std::round on its absolute value, which rounds half away from zero like roundHalfAway does. I then turn the result into digits with QString::number(whole, 'f', 0), which avoids both a qint64 overflow and exponent notation. The sign is added back separately. I don't widen roundHalfAway itself, because other callers probably rely on its integer result and its zero for junk.

To keep the grouping in one place, I pull the loop out of groupDigits into a helper in the anonymous namespace. The helper takes a digit string, a sign flag and the separator. groupDigits then becomes a call to that helper with QString::number(value) minus its '-'. That still avoids overflow on the most negative qint64. The large-sum path calls the same helper with QChar(kGroup). Past about 2^53 a double is already a whole number, so rounding does nothing there. Negative zero cannot reach this path, because values that small are in range.

The other part is record filtering. Format carries hasRowKey, rowRecords, rowArray, keptRecords and keptArray. keptArrayBy does the parallel pass over ranges of kRecordsRange records, using ParallelRanges, an atomic flag and a vector of marks. Readable::records already wraps keptRecords and refuses a list where nothing was kept. I'm moving the whole pass into Readable::keep, next to the rules it applies. Keep counts the elements it leaves out instead of only knowing whether all were kept. Format then needs only a small KeptRecords type holding the kept array, the count of unreadable elements, and an objects() accessor that turns the array into a QList<QJsonObject>. With that, format.cpp no longer needs parallel_ranges.h, atomic, vector or kRecordsRange. Every caller of the removed functions still has to be moved over to Readable, and I need to check each one.

While I'm in the rules: sale and order should require an id and a present montant_total, with identifiant allowed to be absent, null or a string. Expense should require an id and a present montant instead of a libelle or categories. A row is worth showing for its figure, while a record holding only an id shows nothing.

The tests should pin down several things. Three times 999999999999 should print as 2 999 999 999 997 with U+202F. 2e15 and -3e16 should print whole, with the sign on the negative one. NaN should give "0". The row-key test should now check Readable::id for "id" and Readable::name for other keys. The produit_id case goes, since no id-suffix rule remains. The long-list test should check that Readable's parallel pass keeps order and counts the left-out elements.